Lists with hundreds of thousands of rows, most of them written only when read, are slow in two places. Showing, scrolling and selecting in such a list costs more than it should for rows that all have the same height, and the horizontal scroll range has to cover the widest row without every row being written to measure it. Searching a long list with find or find-again also walks the rows one at a time on one thread. The list should stay responsive at that size. A search should come back quickly and still land on the same row a plain pass from the current row, going round, would find.

Today RowList derives from QListView with uniform item sizes and single-pass layout. Even so, QListView keeps per-item layout state and works out geometry through its own machinery. A list filled with 200,000 on-demand rows still pays for that. Horizontally it measures rows through the delegate, and for built rows that means calling the writer. Every row here is one line in the list's font, so a row's place is its number times one line height. A view that uses that fact needs no layout pass at all.

I will derive RowList from QAbstractItemView directly and implement what that base requires. visualRect, indexAt and scrollTo become arithmetic on RowHeight. moveCursor handles Home, End, PageUp/Down and the arrows. paintEvent draws only the rows in sight, and updateGeometries sets the scroll ranges. Scrolling is per pixel, so the vertical maximum is row count times height minus the viewport height. RowHeight is measured once from the delegate, the way a uniform list view would measure it, and cached in a mutable rowHeight_. A font or style change must reset it to 0, which is why changeEvent is overridden. Removed rows and a model reset change the total height, so I connect rowsRemoved and modelReset to scheduleDelayedItemsLayout. rowsInserted and rowsAboutToBeRemoved are overridden as well. setSelection has to turn a rectangle into a row range so that Shift-click selects a range. With rows this far down, RowAtY works in qint64 so that the y offset cannot overflow an int.

For the horizontal range I cannot write every built row just to measure it. RowModel keeps widestStored_, updated in PushSpan, Insert and StoreOnDemandRows and cleared in Clear. Written rows take the width the window announces through SetWrittenWidth, and SeeWrittenWidth raises that if a wider row is actually read. Widest returns the larger of the two, and RowsWidth turns it into pixels. SeeWrittenWidth is const with a mutable field because it is called from reads.

Search moves from RowList::FindRow into RowModel::Find. The model owns the spans and the writer, so a search can read stored rows in place and write built rows into a thread-local scratch buffer through RowText. The shared written_ ring must not be used there, because several threads will search at once. That makes the writer contract stricter: it may be called concurrently and must only read, and the header comment has to say so. A long list is split into blocks searched on several threads. The earliest block, counting from the start and going round, that holds a hit wins. The result must equal a single pass, including wraparound and only shown rows when the list is filtered. Case is ignored.

An optional RowPartWriter lets a window write only a row's first upTo characters. It also declares that from plainFrom on, rows contain only plainCharacters, such as amounts and blanks. If the search text holds any character outside that set, a match can only start before plainFrom. So only a prefix of about plainFrom plus the text's length needs writing. This is an optimisation only: without it, the full writer is used.

Tests should fill 200,000 on-demand rows and check the vertical maximum, visualRect/indexAt round trips near the top and the bottom, a click and a Shift-click range far down, and Home/End/PageDown/Up moving the current row without emitting Click. They should also check that RowsWidth covers the announced width and then a wider stored row. For search, a plain Latin-1 case-folded reference pass should agree with Find from many start rows, in both atStart and contains mode, with the list filtered and unfiltered.